The compiled fast paths (compiled function bodies, pure loop bodies and pure branches) cannot be turned off or checked today. I want an environment setting, QEL_COMPILE, read once at start: `off` runs the plain walker only, and `verify` cross-checks every cached "still current" decision and stops loudly on a mismatch. Separately, the depth-limit error must hit at the same depth whether or not the fast path is taken.

Today the header gives no way to choose whether the compiled bodies and pure paths run, so a wrong result from them cannot be told apart from a walker bug. I plan a CompileMode enum with on, off and verify, and a const compile_mode read once from QEL_COMPILE. Anything but `off` or `verify`, including unset, means `on`. A const global read at start is enough because the mode never changes during a run, and it costs only one compare in the hot checks. The pure-branch entry tests it and falls back to Branch::general under `off`. The compiled bodies and pure loop bodies probably need the same guard, which still needs a look. Under `verify`, each time an epoch vouches for a body, the full comparison runs too, and a disagreement is reported on stderr before the process aborts.

pure_room currently requires more than 4 free stack slots. That margin is too tight. Once the fast path succeeds, the general path's own pushes (a conditional's arguments, `return`'s) can still overflow, so the depth limit fires at a different depth than the walker alone. I raise the margin to more than 8 and let the general path decide below it. A test should check that a deep recursion hits the overflow at the same depth with QEL_COMPILE=off and with it unset. It should also run the suite under `verify`.